The file-carving tool recognizes pictures, video, archives and databases, but it has no notion of audio. FLAC streams and MP3 files in recovered data go unnamed. Their length is not measured either, and a damaged or cut-off track is never reported.

I want FLAC and MP3 to be found and sized like the other kinds. Damage should be reported with a plain reason, the same way it is today for MOV and the rest. Short scraps that only start like audio should not count as files.

The content types table lists each kind with its start check, its measurer, a size cap and its extensions. MP4 and HEIF share the ISO media measurer. There are two tests here. DamageIsToldWithItsReason corrupts a sample and checks the reason text. StartsThatOnlyLookLikeAFileAreNone feeds lookalike starts and expects no match. I am adding FLAC and MP3 entries, so each test needs cases for them.

MP3 has no real signature. A frame header is a weak start, so it goes last in the table, after every kind that has a signature. I plan to size an MP3 by walking its frames. When the encoder's info frame gives a frame count, a walk that stops short is damage. In plain.mp3 the frames are 432 bytes each. Zeroing the byte at 432 × 10 should produce "breaks off after frame 10 of 30". For FLAC I walk the frames and check each CRC. Flipping the last byte breaks the final frame's CRC-16 and should read "FLAC frame 11 fails its CRC". A flip in the middle lands in whatever frame holds that byte. Either the frame CRC or the subframe walk may catch it, so I only pin the prefix "FLAC frame".

For the lookalike test, three inputs must all come out as no file. One is a FLAC marker whose STREAMINFO block is cut off after its header, before any sample rate. Another is a lone MPEG frame header with nothing after it. The last is an ID3 tag with no frames following. These keep the weak MP3 check and the FLAC check from claiming stray bytes. The measurers themselves, and the sample files they read, still need writing.